Picture boxes are passed around the engine as plain ints, so every caller re-checks the 2…18 range by hand, and an out-of-range or off-by-one number can slip through unnoticed. Box numbers should be valid by construction everywhere inside the engine, with checks only where outside numbers come in.

Right now AlbumEngine declares OnPicture and RenderBox with an int box. Render loops from kFirstBox to kLastBox, and OnPicture indexes album->boxes[box] with whatever number the picture result carries. Elsewhere, AlbumPictures guards with i >= kFirstBox && i <= kLastBox, HeadlessControls repeats the same bounds check, and the layout code subtracts kFirstBox to get a slot. The range rule is copied by hand in each place, and nothing stops an unchecked int from reaching an array index. So the engine's signatures take the BoxNumber type, and the loops walk kAllBoxes. OnPicture then gets a box that was already checked when AlbumPictures built it through BoxNumber::From.

The edge is the controls interface. SetPicture still takes an int, so RenderBox passes box.number(). HeadlessControls converts back with From and drops anything invalid. kFirstBox, kLastBox and kBoxCount stay as aliases for callers that still use ints. Tests should check that From rejects 1 and 19 and accepts 2 and 18. They should also check that layout.boxes indexed by BoxNumber gives the same rectangles as before, now that AllControls no longer skips kFirstBox entries.